When the contract server answers with a numeric "result" that is not a 32-bit integer (a fraction, an exponent form, a value outside the int32 range or beyond double), the client reports "error json object has no result", as if the server had not answered. It should instead report a refusal, "error create contract". Unsupported answers must not be confused with missing ones, and the int32 edge values must be handled exactly.

Today the table in ContractAnswersAreJudgedStrictly expects "result": 0.0, 0e0 and 3000000000 to give code -7 with "error json object has no result". That is the same outcome as an answer with no result at all. The server did send a number, so calling it "no answer" is misleading. A number that is not a valid 32-bit code is still a definite reply, and it is not an acceptance, so it should be a refusal. The parsing code probably checks something like "is int" before it checks "has result". That check needs a look so that it tells "member missing or not a number" (text such as "0", or no member) apart from "number, but not an int32". The text case and the no-result case keep the no-result message.

The test should pin down the boundaries exactly. 2147483648 and -2147483649 sit just outside int32 and must be refused with -7. 1e999 overflows double and must also be a refusal, not a parse failure. -2147483648 is a real int32, so it has to come through as INT_MIN and be judged like any other nonzero code, giving "error create contract". This needs climits for INT_MIN. The success flag stays false in every one of these rows.